The list model behind the search grids misbehaves when a view or a model tester asks for more rows while the model is still in the middle of a change. Fetching more rows re-enters the model from inside its own reset or insert notifications and starts a new change before the first one is finished. This is a problem for loading, filtering, grouping, sorting and incremental reads. A request for more rows that arrives mid-change should wait until the change is complete and then be served on the view's next request, so the grids stay consistent and a model tester stays quiet.

Right now every structural change in ModeloLista calls beginResetModel and endResetModel directly. That covers setColunas, carrega, limpa, setFiltro, limpaFiltros, setGrupos, sort, and le when groups or an order are active. When le reads plain rows it uses beginInsertRows and endInsertRows instead. canFetchMore returns true whenever a source is still open. fetchMore returns early only for a valid parent. Otherwise it calls le, which can run a reset or an insert of its own.

The cause is re-entrancy. Views, and testers like QAbstractItemModelTester, react to modelReset and rowsInserted by checking canFetchMore and calling fetchMore right away, inside the notification. At that point the model is still inside endResetModel or endInsertRows. A nested le then calls beginResetModel or beginInsertRows before the outer change has returned, so the model's change bookkeeping is interleaved. That is exactly what a tester flags and what can leave a view's row count out of step.

My fix is to track "inside a change" explicitly. I'll add a member flag, m_mudando, and two small helpers, inicioReset and fimReset. The helpers set the flag and call beginResetModel, then call endResetModel and clear the flag. Clearing happens after endResetModel so that the reset signal and everything a view does in response are still covered. Every current begin/end reset pair switches to the helpers. The insert path in le gets the same bracketing by hand around beginInsertRows and endInsertRows, because it is not a reset. fetchMore then returns early while the flag is set.

I considered making canFetchMore report false during a change. I don't want that, because a view that hears "nothing more" may not ask again. Leaving canFetchMore honest means the view sees there is still data and asks later, outside the signal. That matches the comment I'm putting on fetchMore: the rows come on the next call. Deferring the read through a timer is another option; m_agendado already exists for scheduled reads. But ignoring the request is simpler, and the view repeats it anyway. A scoped guard object would also work. Still, the reset pairs are uniform, and two helpers keep every call site a one-line swap.

A few edge cases need care. In carrega, fimReset runs before carregaTudo or the first read. So the flag is already clear when that read happens, and a reset inside it is a fresh change, not a nested one. Sequential changes are fine, since each clears the flag before the next one sets it. Nesting should no longer happen once fetchMore is blocked. If a nested set and clear ever did occur, the inner clear would drop the flag early, which is worth keeping in mind. The header needs the two helper declarations and the m_mudando member, initialised to false.

A test should attach a QAbstractItemModelTester, probably in the new window tests that build the grids from DBF tables. It should load a source larger than the first batch and then apply a filter, groups and a sort, and the tester must not complain. The test should also check that fetchMore called after the change still brings in further rows until canFetchMore turns false. That proves deferred requests are not lost.